Code that only needs to describe a removable volume or an eject outcome, such as the card-arrival logic and the watch command, currently depends on the UDisks2 D-Bus class to get those types. The volume types should stand on their own, so callers can work with volumes without depending on D-Bus or that backend.

Right now the `RemovableVolume` and `EjectResult` structs live in the UDisksVolumes header, next to the class that talks to the disk service. Anything that only needs to name a volume pulls in that header and its Qt D-Bus includes. The card-arrival header is one example. The watch command is moving to a `VolumeMonitor` opened through `openSystem`, with handlers for mounted, unmounted, availability and ejectFinished. So the plain data types have to be reachable without the UDisks class.

I'll move both structs, unchanged, into their own `platform/RemovableVolume.h`, and have the UDisks header include it. That keeps the existing code compiling, rather than leaving the types where they are and forward-declaring them. `RemovableVolume::name()` moves out of the UDisks source with the struct. It prefers the label, then the mount point's folder name, then the device, and its new home probably needs `QFileInfo`. I'll check that every user of these types, including the card-arrival header, now includes the new header. A test should confirm that `name()` still follows that fallback order.